When a launch has to look something up in a folder that stops answering, the caller can give up waiting, but the lookup keeps going. Once it finishes, the program still starts, and a window pops up long after the user has moved on. The caller needs a way to say it no longer wants the launch, so that nothing starts once the lookup returns.

Today win32::launch resolves the program, checks it, and then starts it without asking anyone. It uses a plain start with CREATE_NEW_CONSOLE for cmd.exe and command.com, and start_with_waiter for everything else, batch files included. The lookups before those calls can block on a folder that is not answering. A caller that has already stopped waiting has no means to stop what follows. I will add an optional callable parameter, StillWanted, declared beside launch_program in the platform header. I pass it through from launch_program to win32::launch, and I ask it once, after every lookup is done and just before a process would be created. That moment is the only one that matters: asking earlier misses time spent in the lookups, and there is nothing to gain from asking later. If the callable is empty, the behaviour stays as it is. If it returns false, the launch is refused with LaunchReason::other and error 0, the same failure the waiter path already reports when its start returns 0.

Both start sites need the check. The command-prompt branch needs it in front of start, and the waiter branch needs it after the batch and runnable checks. That way a program that cannot run still reports its real reason, even when it is no longer wanted. Every launch_program needs the new parameter. The test world checks it after its MZ test and does not record the launch when it returns false. The observed-program override forwards it to win32::launch but does not consult it. Tests should show that a false answer leaves no launch recorded and returns 0 with reason other. They should also show that an empty callable changes nothing.